At tier 0 the native tier compiles a program's steps into one fused function, just as tier 1 does, though with less optimisation. Tier 0 exists to get native code running soon after a model opens, and building the larger compiled steps delays that. The inlining that the fused steps provide is what tier 1 is for.

Compiled steps should therefore be built only when tier 1 is asked for, or on the worker under auto mode. A tier-0 run should go pass by pass with no compiled steps, and the tests should state this.

Right now start_steps compiles steps whenever the mode is nm_tier0 or nm_tier1. It passes whether the mode is tier 1 as the optimisation flag, so tier 0 gets a fused, unoptimised steps function. That works against tier 0's purpose of being ready soon with no inlining. I'll narrow the condition to nm_tier1 and pass tier 1 unconditionally. The nm_auto branch, which compiles on the worker once the passes' own code may be there, stays as it is. The comment above start_steps needs rewording so it says steps are built only at tier 1. I'd rather gate on the mode here than keep compiling at tier 0 and then ignore the result, because the point is to skip the compile cost entirely.

In the tests, CompiledStepsGiveTheLoopsValuesAndEndAsItDoes runs both tiers and currently expects one live steps function and more than 8 steps made for each. Under the new rule the tier-0 run must show zero live steps and native_steps_made unchanged, while tier 1 keeps the old expectations. The messages and values must still match the loop bit for bit at both tiers. That is the real guarantee: running pass by pass at tier 0 changes only speed, never results.

CompiledCodeIsFreedWithItsPasses simulates with native_code. I need to check which tier that maps to, but it probably no longer produces compiled steps. Since the test is meant to show that steps are freed along with their passes, I'll switch it to optimised. Before release_run_storage I'll also assert that exactly one steps function is live, so the later check that nothing is live actually proves something was freed. The comment on the small-program test should say tier 1 as well.